The codebase mixes English and Italian identifiers. Classes such as `IconeMessaggio`, `Sfondo` and `MessaggioSfondo` have Italian names, but several of their members (`picture`, `instance`, `exists`, `lastAnswer`, the `Responder` type and various `m_` fields) are still in English. The public names of these classes should be Italian throughout so the code reads consistently. Behaviour must not change.

In the menu, the traffic-light and stop-sign labels get their 32-pixel pixmaps from `IconeMessaggio::picture`. `Form_Initialize` and `Form_Load` reach the background window through `Sfondo::instance()`. The icon accessor is being renamed to `immagine`, with its size parameter becoming `lato`, and the singleton accessor to `Sfondo::istanza`. Inside the background's own source, the file-local helper that holds the `QPointer<Sfondo>` is already called `istanza`. That would clash with, or at least be confused with, the new public static member, so the helper becomes `istanzaUnica`. Every caller of the old names has to move in the same step, or the build breaks. That includes this menu file, `main`, `RecordForm` (whose `PanelAttivita` constant becomes `PannelloAttivita`) and the message box. I should still search the whole project for any leftover uses of `picture`, `instance`, `exists` or `lastAnswer` on these classes.

I'm not keeping the English names as forwarding aliases. That would keep the mixed vocabulary alive, and a straight rename is easy to check mechanically. Arguments and return values stay exactly the same: icon 7 and icon 32 at size 32, and the `'F'` check on the first line of the visibility file. Nothing new needs a test. The existing tests that call `impostaRisponditore` or render icons just need their call sites updated and should still pass unchanged.